When the session window offers a new size, the session picks a font by querying every fixed-pitch font on the machine into a fresh 1024-entry buffer, and it does this on every offer, even though the list only changes when the code page or the bold setting changes. Resizing should reuse the font list it already has. A machine with no fixed-pitch fonts should leave the screen on its current font. The window tests also run headless only, so nothing checks that the session actually paints its screen. That painting needs a test, and so does the choice of font from the size offered.

Today SESSION::OfferWindow, when the font follows the window, builds a std::vector<TERMFONT> of 1024 entries. It calls TERMFONTS::QueryFixedFonts with the profile's CodePage and BoldFont, then searches those fonts in two passes: first within the current font's family, then among all of them. It does this on every offer, so each resize step enumerates the system's fonts again. The result depends only on the code page and the bold flag, so repeating the query is wasted work.

I'll add a cache on the session: a FontTable vector plus the count and the key it was filled for. The count starts at -1, which means never filled. QueryFontList refills the cache when it was never filled or when the code page or the bold flag differs from the cached values, and hands back a pointer and the count. I'm making this a public method rather than a local helper inside OfferWindow so tests and other callers can see the same list the resize logic uses. A zero count gets logged, and the screen keeps its font. The table is assigned 1024 default entries and at most 1023 are filled, so the entry at index count stays empty and works as an end marker. A null output pointer is a caller error: it asserts and returns 0. OfferWindow then indexes the returned pointer directly, with no more size_t casts. The header needs to include termfonts.h for TERMFONT.

For tests, the fixture's Open forces SESSION::OPTION_HEADLESS. I'll add an options parameter that defaults to headless, so existing tests don't change and a new test can pass 0 and get a real window.

The paint test opens with options 0, shows the parent, injects two lines (the second starting with a tab), and grabs the view as a bitmap through plat::GrabView. It can save the picture as a PNG when QOR_SESSION_PNG is set, for looking at by hand. It takes the background colour from a pixel near the bottom-right corner and counts pixels of any other colour per cell range, using QueryFontSize. Row 0 must have ink. Row 1 must have ink in columns 8 to 18 but none in columns 0 to 8, where the tab only advanced the cursor. Row 10 must be blank. The font test takes the middle entry of QueryFontList and checks the empty end entry. It offers that font's cell size times 80×24, plus 3 pixels each way, with Dynamic set. It expects the offer to return 1, the exact 80×24 pixel size back, and Dynamic still 1, since that font fits.